When the game stops while a GL panel's loader is still waiting for its surface, the stop is slow. The main thread will never set that surface up, so the wait runs to its full limit, 10 seconds by default, before the game thread can end. Quitting or stopping at that moment hangs for that long. The log line also wrongly says the surface was not ready in time.

Stopping the game should release every panel that is waiting, right away, and it should be safe to do from any thread. Those panels should then draw nothing, and the log should say the wait ended because the game stopped. A panel created afterwards should wait as usual.

GL panel layers should also be marked opaque, since their frames are.

Right now `waitForSurface` blocks on `m_readyChanged` until `m_surfaceReady` turns true or the timeout passes. Only `signalSurfaceReady` sets that flag, and it is called from the main thread once set-up has been attempted. `beforeLoad` calls the wait with `surfaceWaitSeconds()`. If the result is false, it logs "GL surface not ready after %.2f s, drawing nothing". Once stopping begins, the main thread stops creating surfaces. A loader already inside this wait then sits there for the whole limit, and `stopAndJoin`, which has to join the game thread, waits with it.

I could set `m_surfaceReady` on stop, but that would look like a successful set-up and the panel would go on using a context that does not exist. I could shorten the timeout during shutdown, but that is still a delay, and it races with a wait that has already begun. A separate `m_surfaceAbandoned` flag avoids both problems. It sits under the same mutex and is part of the wait predicate. The wait then returns `m_surfaceReady` itself, so an abandoned wait reports false. A real set-up that lands at the same moment still wins.

The stopping code does not know which panels exist, so I will keep a global set of live `GCEAGLPanel*` under its own mutex. The constructor inserts the panel and the destructor removes it before `releaseContext`. A static `abandonSurfaceWaits` walks the set. For each panel it sets the flag while holding that panel's `m_readyMutex`, then calls `notify_all`. Setting the flag under the lock means a waiter cannot miss the wakeup. The lock order is always the registry mutex first, then a panel's `m_readyMutex`. The destructor takes the registry mutex by itself, so holding it during the walk keeps every panel in the set alive. The flag is never cleared, so any later wait on that panel returns at once. A panel built afterwards starts with the flag false and waits normally. In `beforeLoad`, I will read the flag under the lock after a failed wait, so the log can tell "stopped while waiting" apart from a real timeout.

On the controller side, `stopAndJoin` should call `abandonSurfaceWaits` right after `signalStop` and before it joins. The way the main-queue pumping loop behaves during shutdown probably needs a look as well. In `setupContext` the layer is currently ignored; it should be set opaque whenever it is non-null.

A test should start a thread that calls `waitForSurface(60.0)` on a panel that is never signalled, then call `abandonSurfaceWaits`. It should check that the wait returns false well inside 60 seconds, that a second wait on the same panel also returns false at once, and that a panel created afterwards still times out normally on a short wait. This needs no surface on the main thread at all.